When the main window closes, the program ends even if child windows hold unsaved work, and nobody is asked anything. Quitting should first give each such window the chance to save, discard or stay open. If the user keeps any window open, the program should keep running.

Right now TMainForm::closeEvent hands straight to QMainWindow::closeEvent. If the event is accepted, the program ends, whatever child windows are still open. Those children are then destroyed without being asked, so an editor with unsaved text gets no chance to speak up. Child windows need a single place to answer whether they may close, and the main window has to consult it for each of them before it accepts. I'm adding a virtual MayClose on TMDIParentForm that returns true in the base class. The child's own closeEvent will ask MayClose and ignore the event if the answer is no. In the main window I loop over ChildWindows, call MayClose under RunGuarded so an exception counts as "no", and stop with event->ignore() at the first refusal.

There is a catch. Each window that agrees is destroyed afterwards, and its own closeEvent would ask again, prompting the user twice. AgreeToClose sets a flag so that the second pass skips the question. If a later window refuses, the earlier ones keep that flag set. That is acceptable, because they already agreed to close. Tests should check three things: that one refusing window keeps the program running, that a window that agreed is not asked again, and that an exception inside MayClose counts as a refusal.